When an import runs with merge on, updating a record that already exists by its id does not fully work. Members the document leaves out should keep their stored values. Lists the document gives (genres, people, tags, files, backdrops, library users and paths) should replace the stored lists. New ids should be added, and a bad document should change nothing. This applies to libraries, movies, TV shows and their episodes. Without it, a partial re-import cannot correct or extend an existing database safely.

Right now the importer header documents merge only as "members given replace the stored ones, the members absent keep theirs". The helpers it declares include ReadCommon(value, path, common), AddVideoParts, AddNames and AddFiles, and none of them knows whether the row was already there. They are written for fresh inserts, so list members are probably only ever added, and nothing loads the stored row before the document's members are read. A merge on an existing id therefore can't leave absent scalars alone while replacing the lists that are given.

My plan is to load the stored row first, then let the document override only the members it has. ReadCommon gains a table argument so it can call a new LoadStored(table, path, common) that fills VideoCommon, including a new stored flag. UpdateStored then writes the row back. AddVideoParts, AddNames and AddFiles each take a replace flag meaning the video existed before this import, so a list that is present clears the stored one before inserting. A list that is absent is untouched. AddImages keeps its signature, and backdrops still need the same clear-on-present handling. Conversion tasks are always added, and I'll note that in the SetMerge comment. Libraries get the same treatment with users and paths. TV show episodes move into an AddEpisodes helper so the show can reuse it for both the stored and the new case.

Edge cases: a file given with a known id should update that file in place, a file left out of a given list goes, and an empty list such as backdrops: [] clears everything. A new id under merge still inserts, so library_id is required there. The test should check unchanged rows for a bare id, partial scalar updates, list replacement including file ids, new ids, episode library ids, and that an invalid document rolls back everything.